When the local database starts failing, a mapping keeps reporting idle or syncing. Failed reads and writes during a scan cycle or in upload workers are only logged, so users cannot see that nothing is being recorded. The mapping should show an error with the database's failure text while this lasts, and return to its normal state once database calls work again. Separately, a poke should never be lost when a list poll that is already running fails and sets a backoff.

Today every failed manifest or job call goes straight to applog::Error and is then forgotten: mark missing, release orphaned rows, insert or read manifest rows in plan, requeue, and claim job. So the published state never reflects a broken database. I will route these through a per-mapping fault tracker, faults_, which is told when a write fails or succeeds and calls back into the runtime with an optional fault text. showLocalFault shows that text as "error". When the fault clears, it reverts only if the current state is still an error whose detail starts with the local-fault prefix, so an unrelated error set in the meantime is not overwritten. It returns to offline with the offline reason, or else to the work state. It already holds mu_, so I need a workStateLocked variant. setCycleState must let a current fault win over the cycle's state. A cycle counts as proof of health only if none of its calls failed, so the run task keeps a cycleStoreFailed_ flag that is reset at the start of each cycle.

The uploader gets the tracker as its observer. poke currently clears nextListAt_, but a poll already in flight that fails sets a backoff afterwards and swallows the poke. A separate listRequested_ flag avoids this. listDue probably needs to consume it, and that still needs a look. Tests should pin down the error showing and clearing, no clearing over a foreign error, and poke surviving a failed poll.